Today, playlist entries take their fade types only from the single program-wide list, and the time-table root is also a global setting. Two playlists therefore cannot be read at the same time on different threads, or next to each other, each with its own fade types. One reader would see types that another loaded. The CLI "playlist show" command also overwrites the program's own types just to display a file. Readers should use only the fade types and root they are given. An empty list should count as the default type alone. Existing callers should keep working.

At present, ApplyFadeType, FindFadeType, SaveFadeTypes and LoadFadeTypes all work on DefFades(), the single static list. FinishFileItem calls ApplyFadeType with no choice of list. So anything that reads entries resolves "FilePropType=soft" against whatever was loaded into the global last. The CLI makes this visible: CmdPlayList calls SetPlayListTimeTableRoot and LoadFadeTypes into the globals before it shows a file. Two readers running side by side, or on threads, would race on that shared state.

I don't want to tear out DefFades: many callers aren't ready to be handed a list yet. So I'm adding overloads that take a list. LoadFadeTypes(file, types, error) fills a caller's list, and the old form loads into a local list and assigns it to FadeList(). SaveFadeTypes, ApplyFadeType and FinishFileItem get list-taking forms in the same way, and the old forms forward with DefFades(). FindFadeType has few callers, so it simply takes the list. I also need DefaultFadeTypes(), which returns a fresh one-element list, so callers can start from the default without touching the global. The header comment changes from describing "the program-wide types" to saying that lists are handed in.

There are some edge cases. A caller-supplied list may be empty, unlike DefFades, which is never empty. For an empty list, FindFadeType returns 0, so ApplyFadeType must fall back to a static default item rather than index into the list. A personal type ("*") still keeps its own settings. A missing file still yields the single default type and true. The name may point into item.FilePropType, so copying it before clearing stays as it is. Outside this header, the playlist readers need an environment carrying the types and the root. The CLI builds one from its loaded types and TimeTableFolder instead of setting the globals.

The test should read one week-day-folder list on two threads. One thread gets a "Soft" type (green, volume 60) and the root. The other gets only the default type and no root. The program's own list holds a conflicting "Soft" at volume 10. Each result must show only what its thread was handed: the matched colour, volume and week day for the first; the default type, white, volume 100 and no derived day for the second. An empty handed-in list must give volume 100.